The editor is getting a response view that draws the filter bank's curve against a frequency axis, and that axis depends on the rate the effect runs at. The VST, CLAP and live-host front ends can ask the effect for its rate. The LV2 UI runs apart from the DSP and knows nothing about the rate, so its curve would fall back to the editor's generic default. When the LV2 host passes the rate in its UI options, the LV2 editor should use it. When the host gives no rate, it should use a reasonable guess.

Today the LV2 UI reads exactly one value from the host's options: ui:scaleFactor, through hostScale, which scans the LV2_Options_Option array for a key, checks that the type is atom Float and the size is sizeof(float), and returns 0 when it finds nothing. The editor controller interface is gaining a virtual sampleRate() that defaults to 44100. The other front ends override it with the effect's currentSampleRate(). The LV2 UI has no effect object to ask, so the host's options are the only source. LV2 defines param:sampleRate for that, and hosts that support it send it among the UI options.

Rather than write a second scanner, I'll turn hostScale into a general floatOption(features, map, key) that keeps the same checks and returns 0 when the option is absent. Scale and rate then share one path. The scale behaviour stays the same, because passing LV2_UI__scaleFactor reproduces the old lookup exactly, and 0 still means "let the editor choose". The comment that used to sit on hostScale moves to the call site in instantiate, next to the new setRate call. I need to include lv2/parameters/parameters.h for LV2_PARAMETERS__sampleRate.

For the fallback, a rate of 0 must not overwrite a sensible value, so setRate only accepts rate > 0. The member rate_ starts at 48000 instead of the interface's 44100, because LV2 hosts more often run at 48 kHz, and this is only a guess anyway. NaN fails the > 0 comparison and is ignored. Infinity would get through setRate, but the editor's updateResponse already replaces any non-finite or non-positive rate with 44100, so that case still ends up on a default. sampleRate() is called at every idle, so it just returns the stored float. Some hosts probably send param:sampleRate as a Double or an Int. The type check rejects those silently, which is acceptable for now, but it may be worth widening later.

A test should pin down these cases. Options that carry both ui:scaleFactor and param:sampleRate should yield both values. Options without a rate should leave sampleRate() at 48000. A rate option with the wrong type or size should be ignored. A zero or negative rate should not replace the default. The existing scale behaviour also needs a regression check, since its lookup now goes through the shared helper.